The About dialog is put together by hand, unlike the other skinned dialogs. It sets its own frameless window flags, builds each label one widget at a time, gives its close button no control ID, and takes its tooltip through the raw text lookup. It also has no window title. The dialog should follow the same conventions as the rest of the dialog set: a proper dialog kind, a localized title, consistent label creation, an identifiable close button, and UI-text tooltips.

Right now CDlgAbout calls the one-argument CDlgBasic constructor and then calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint itself. For each entry in kLabels it creates a CSkinLabel, sets its geometry and sets its text, either from GetText or from the version string. The close button is an anonymous CSkinButton, and its tooltip comes from GetText(IDS_CTLTIP_CLOSE). The sibling dialogs (snapshot, language, network adapter, cam-mic set) are moving to CDlgBasic(pParent, Kind::Dialog) and MakeLabel from ui/main/DialogFrame.h, so the About dialog should match them. That lets the base class own the window flags, rather than each dialog repeating them. I give the dialog a title with setWindowTitle(UiText(IDS_WIN_ABOUT)) even though it is frameless, so it shows up sensibly in task switchers and accessibility tools. I switch the tooltip to UiText as the other dialogs do.

I give the close button a control ID so the base class can find it by ID the way the other dialogs use IDs for ShowBalloon. I pick 1025 locally in the anonymous namespace. It only has to be unique within this dialog, but I should check that it doesn't clash with anything the base frame assigns. MakeLabel takes the label flags from its default here, and I still need to confirm that this matches how the bare CSkinLabel looked before. A test should check that the dialog still closes via reject, that the labels keep their rects and texts including the version line, and that the window title is set.